The bad block scan's erase search (mode bit 0x01) does not take the time a real drive would. Each erase is charged on its own while the flash is being changed, so the channels do not work in parallel and a drive stopped partway is left with some blocks erased and others not. The erase search should cost one erase time per block erased on the busiest channel, on top of the reads, with factory bad blocks skipped. All of that time should pass before the flash changes, so a stopped drive looks as if the command never arrived.

Today `GdpBadBlockScan::Scan` charges the reads up front by calling `ChargeParallel(NandOp::Read)` once per read in a loop of CEs × LUNs × blocks, so the reads already count as parallel across channels and are taken before any effect. The erase search is different. Inside the per-block loop it calls `nand.Erase` with the default `Timing::Charged`, which probably charges each erase as it happens. Every channel's erases then add up one after another. Worse, the time passes in the middle of the loop that erases blocks and builds the defect list, so a cancel during that wait leaves the flash half erased.

My fix follows the pattern the reads already use. Before the loop I count, per channel, the blocks that are not factory bad and keep the largest count. I charge that many erase times up front alongside the reads, and then pass `Timing::Parallel` to `Erase` so the loop itself charges nothing. Calling `ChargeParallel` thousands of times in a loop means thousands of separate waits, so I give `ChargeParallel` and `Wait` a count and charge `us * count` in one wait. With a single wait, a clock sees one long sleep for the erase time, and that is easy to cancel at. The count has a default of 1, so existing callers stay the same. I also widen the per-channel counts and the microsecond product to `std::uint64_t` so a large geometry cannot overflow. The header comment describing the scan needs a sentence on the erase time.

Edge cases: a channel with factory bad blocks erases fewer blocks and only finishes sooner, so the maximum is what matters. A block whose erase fails still costs its erase time, but it probably does not count as erased. Without the erase search bit the erase count stays zero and only the reads are charged.

The test uses 4 channels, 2 CEs, 2,016 blocks, 60 µs reads and 3.5 ms erases, with three factory bad blocks on channel 2 and one erase failure on channel 1. It should pin a clock of about 14,353.92 ms, the latency total of reads plus 2 × 2,016 erases, and 4 × 2 × 2,016 − 4 blocks erased. A second clock cancels on any sleep over 1,000 ms. The run should then throw `Cancelled` at 241 ms with nothing erased and no scan recorded.